The catalogue can already find a place in a card's title, but it cannot yet read the sender and recipient address fields. Addresses such as "Sig. Rossi - Bologna (Emilia)" or "Via Dante 4 / Verona" should be split into their parts the same way. That would let the collection show where its cards travelled from and to.

Today `partiDelTitolo` does the splitting and the cleaning in one loop. `fineParte` cuts the trimmed title at ",", ";" or a dash with a space beside it. A greeting like "Saluti da" is stripped from the first part. A bracketed hint is taken out of each part, and the first non-empty part goes into `principale` while the rest go to `altre`. Addresses need the same cutting, but without the greeting and with two more breaks: "/" and the line end. So I'm pulling the loop out into a helper that returns the parts in order. I'm also exposing `partiDelTesto` as a declaration in this header, with a `barra` flag that defaults to false, rather than writing a second splitter.

`fineParte` gets the matching `barra` parameter, and the bracket handling moves into `parteTra`. Each part now keeps its own hint, not only the head's. Parts that come out empty after cleaning are dropped. `partiDelTitolo` still needs to be rebuilt on the helper so that it fills its fields as before, and I should check it still passes the greeting flag. Tests should cover hyphenated names like "Castelnuovo-Bariano" staying whole, and slash and newline splitting only when `barra` is set. They should also cover an unclosed "(" being cut off and the bracketed text becoming the part's hint.